When the store's files sit on a full disk, the read-only store either fails to open or shows a misleading "file looks damaged" error. The user should be told that the disk is full and that freeing space will fix it. Other readers must also stop opening the store's own files as if they were ordinary input.

Today openFileReadOnly opens each file ReadOnly. If reading the user version fails, it falls back to Immutable, on the assumption that the shared-memory companion cannot be made because the folder is read-only. A full disk fails the same way. Immutable then reads a write-ahead-log file without its log, so it can look damaged, and the user gets an error that hides the real cause. I want to try ReadOnly first, then ReadOnlySharedMemory to reuse an existing companion, and fall back to Immutable only after both. Whenever conn.failedForSpace() is true, I keep a message in m_warning. If openReadOnly later throws a StoreError while that warning is set, I put the disk-full text from diskFull() first and keep the original message after it. The header exposes warning() so the launcher can show it in the panel in place of the generic read-only text.

Separately, the Store registers its folder with OpenStoreFiles through markFilesOpen, which also sets m_filesOpen. Decoders, reference files and report loaders can then refuse to read the store's own files. I mark the files before opening them in open, openReadOnly and openReaderOf, and openReaderOf now closes on failure. close() probably needs to use m_filesOpen to unregister the folder, and that still needs a look. The SQLite magic check moves into SqliteSchema. Tests should pin down three things: a simulated full disk gives the warning and still opens, a damaged-looking file on a full disk reports the disk, and a decoder is refused a store path.